Searching board posts by drug name or pharmacy name only matches the exact letters typed. Arabic spelled differently, or a drug posted under its trade name or its Arabic name, is missed. Searches should find posts however the pharmacist wrote the name.

Today SearchPostsByDrugName and SearchPostsByPharmacy each run a single `like ?` against the column with LikeContains(part). That is a plain substring match. Arabic written with different forms of the same letters does not match. A search typed in Arabic never finds a post written under the Latin trade name, and the reverse fails too. I want the drug search to take two optional lists beside `part`. One is trade names, matched with `in (...)`. The other is folded Arabic texts, each added as an OR'd folded-contains clause. The caller probably fills both from SpellingsOfDrugName.

Both lists default to empty, so existing callers keep compiling. The base clause moves to db::ContainsSql, which compares Arabic folded on both sides, for pharmacy names as well. I am leaving the index lookup out of this layer so the query stays a thin SQL builder. I still need to check how the server handles case in `in` comparisons. A test should pin down that empty lists give only the contains clause, and that folded variants match stored text.